When a ship is destroyed, its components are spilled into space in the wrong draw order. Today each inventory record is handled in record order. A carried (hold) component drops outright, and an installed one drops only if a chance roll passes. Because of this, the random draws come out interleaved. The wanted behaviour is that the whole hold spills first, and only then does each installed part roll its chance to drop. Anything not picked up by a pod still leaves the registry. This matters so that random sequences and drop positions are reproducible and match the expected order.

Right now Drop_Cargo makes a single pass over the inventory. For each record it checks whether the slot is beyond Slot_Count(), which means carried. If the record is not carried, it draws Random_Range(1, 100) against kInstalled_Drop_Chance. If the record drops, it draws two more values for the dx/dy offset and asks behaviour->Drop_Component_In_Space. If the record did not drop, it releases the component from the registry straight away. The trouble is that the draws from the shared Game_Random follow record order. When carried and installed records are mixed, the drops land at different spots, and the generator ends up in a different state than the intended order of hold first, then installed parts.

I am splitting the work into two passes, both guarded by random being present. The first pass takes every carried record in record order and draws only its spot. The second pass takes every installed record: it draws the chance and, if that passes, draws the spot. The spot drawing and the drop call go into one local lambda, so the two passes share it. I cannot release components inside those passes any more, because an installed record's fate is only known in the second pass. So I keep a per-record dropped flag, indexed from 1, and run a final loop that releases every record that was not dropped, as long as a registry exists. When random is null nothing drops and everything is released, the same as before. Inventory_Clear still runs at the end.

The test should mix installed and carried records so that a single pass would draw differently. It should copy the generator and replay the expected draws: spots for all carried records, then chance plus spot for each installed one. Then it should compare the IDs and points of the drops in order. Last, it should check that the live generator and the replay are at the same position, so there is no extra or missing draw.